Several rough edges in tarvesh need fixing. A misspelled long option such as `--jsno` gets no "did you mean" hint, though commands and types do. `--record=N` past the end of the stream says nothing about the missing record. Binary output reaches a terminal when it is named as `-o -`, `/dev/stdout` or `/dev/tty`. `count --help` and `types --help` explain TYPE and FILE even when they take no such argument. The bash completion needs the bash-completion package to work. A `---` separator ending in `\r` or spaces is not recognised. `stats --json` keys contain spaces and parentheses. Writes to a closed standard output must fail with status 1. A bad schema is a usage error and should exit 2.

Today `ParseOptions` rejects an unknown long option with a bare "unknown option" message. Unknown commands and unknown types already go through `DidYouMean`. The list of candidates is already to hand in `kLongOptions`, so I can collect each name with a leading `--` and pass them to the same helper. The wording then matches the command case: "unknown option '--jsno'; did you mean '--json'?". A wholly unlike name such as `--frobnicate` must still get the plain message, and the existing test keeps that.

`--record=N` is turned into skip N−1 and count 1. After that the request is forgotten, so a stream with only three records gives no output and no error for record 4. I want `ParseOptions` to keep the record number in `options->record` as well. Then each reading command, `Stats` among them, can check after the read whether the record was reached and fail with "FILE: no record 4: the stream holds 3". That message pins both numbers, and it is bad input, so the status is 1. Decode, and probably the other readers, need the same check, and I still need to look at where the shared helper lives.

The help text is one block, `kHelpEnd`, that always carries the TYPE paragraph, the FILE paragraph and the exit-status line. Splitting it into three pieces lets `PrintHelp` add the TYPE and FILE paragraphs only when the command's synopsis mentions TYPE or FILE. Full help (`only == nullptr`) keeps all three, and the status line stays for everyone. Checking the synopsis string is cruder than a flag on each `Command`, but the synopsis is exactly what the user reads, so the two cannot drift apart. The tests pin "TYPE" absent from `count --help` and "TYPE is" absent from `types --help`.

In `Stats`, the JSON keys currently reuse the human labels, so they come out as "frame tables" and "frames (num_frames)". I will derive each key from its label: cut at " (" and turn spaces into underscores, giving `frame_tables` and `frames`. The text output is untouched. Renaming the labels themselves would also change the plain output, which I don't want.

Several fixes need work outside the code shown, and each gets a test.
- **Terminal refusal.** It probably tests only standard output when no `-o` is given. It should also cover `-`, `/dev/stdout` and `/dev/tty`, most likely by checking whether the opened descriptor is a terminal rather than comparing names. Under `script`, all four spellings must print "will not write binary records to a terminal".
- **Bash completion.** It must not lean on the bash-completion package's helpers. Sourcing it under `bash --norc` and completing `de` must yield `decode`.
- **Record separators.** A separator line may end in `\r` or trailing spaces. CRLF text for track 1 and track 2 must encode to the six exact bytes of two length-prefixed records.
- **Closed standard output.** Writing with `>&-` must surface EBADF through the same "standard output: write failed" path, with status 1. This covers both `types` and a `decode` run.

The schema parse failure currently exits 1. The schema is named on the command line, so I am reclassifying it as a usage error with status 2. The one-line message with file, line and column stays as it is. I also need to check that no other test or doc relies on status 1 for schema errors.